Selecting from a view fails. When a query's FROM names a view, resolving the table stops with an "unsupported: views" error, even though the view's CREATE VIEW text is stored in the catalog. A query against a view should return what the view's own query returns, under the view's column names. Scripts that read through views need this to work.

Today resolveTable finds the object and builds a target for system tables. It throws err::unsupported for any object whose xtype is "V", and err::invalidObject for anything else that is not a user table. Views now keep their creation text as sent, readable through cat.text(obj->id), so I can re-parse that text. I'll take the CreateModuleStatement's viewSelect, translate it through the existing select() path, and use the result as a parenthesised derived table in t.physical. I do this rather than keeping a second copy of the translated SQL because the stored text is the single source of truth and stays correct if underlying tables change. The view's columns come from the OutColumn list. I'll name them from the explicit view column list where there is one and from the select otherwise, and refer to them positionally as "o1", "o2" and so on. That quoting probably has to match how select() aliases its outputs, which I still need to check. I'll also set t.view so later code can tell the target apart.

A view can reference another view, or itself through a later ALTER. So I'll keep a depth counter on the session and throw error 217 at 32, the nesting-limit message. The counter must come back down when a translation throws. If the stored text does not parse to a view, the object is reported as invalid. Tests should cover a simple view, a view with an explicit column list, a view over a view, and a self-referencing view hitting the limit.